When zovemo_status runs without root, the check goes ahead anyway. Every boot file, GRUB device and TPM read then fails one after another, which buries the real cause. The report should state one clear reason, that root is needed, before anything is probed.

Right now main calls check_within with the options and timeout no matter who runs it. Without root, each probe of the boot files, the GRUB devices and the TPM fails on its own, so the report and metrics list a pile of failures instead of the one real cause. I want to check geteuid() up front. When it isn't 0, I skip check_within entirely and build the drift::Report myself. I set failure to a single message saying root is required and why, and I fill in checked_at with the current time so the report stays well-formed.

Doing the check in main is better than teaching every probe to spot permission errors, and it costs no timeout. I leave abandoned false, because nothing was started. The metrics file and stderr handling that follow still run on this report. A test should run as a non-root user and confirm that the report carries only this failure, has a timestamp, and still gets written to the metrics file.